The tag writer's text field gives no sign of how much the chosen tag kind holds. After you click out of the field and back in, you can type past the kind's length. Base Station also keeps the limit of whichever kind was chosen before it, rather than its own eight digits. The field should always take exactly what the checked kind holds, refuse one character more with a beep, and show a count such as "12/18" beside it. Read Tag and Write Tag should also report how they ended in the main window's status bar, as the instrument window's actions do.

Today cbnClick sets the field's maxLength only for the name and team buttons, using kNameLimit and kTeamLimit. s1btnClick ignores its Sender and changes only the style, key mask and text. So Base Station inherits 18 or 10 from the kind before it, and only its mask restricts the digits. The file also keeps a "no limit" constant, described as the state after the field has been left. Leaving the field lifts the limit, and re-entering lets the user overtype. Nothing tells the user the capacity.

I plan one ApplyFieldLimit that derives the limit from FieldLimit(CheckedKind()). The kind clicks call it, and so does the field's OnExit, so the limit comes back after every exit. It takes the larger of the limit and the current text length, so a longer text read from a tag stays whole and can only be shortened. The clicks apply it only when Sender is the button itself. The window's own calls to these handlers after a read then keep the limit that fits the read text. UpdateLengthHint sets a QLabel beside the field and the field's placeholder, and it is connected to textChanged. The layout narrows the field by a gap plus the hint's width. ReadAndShowTag returns its TagReadOutcome so the caller can pass it to a new Report helper for the status bar.

Tests should pin down the following for each kind: the empty and full hints, the placeholder, one refused character with exactly one beep, and the same refusal after leaving and re-entering. Base Station should end at maxLength 8 after Name. The read-case expectations for base tags change from 10 or 18 to 8. A main-window test should check the status-bar text after a read, a good write and a silent write.